DrawString builds a fresh text layout request on every call. That means new font family strings, segment vectors and segment texts every frame, even when the same text is drawn again and the layout cache hits. Steady-state drawing of unchanged text should allocate nothing.

Today text_layout_request returns a new TextLayoutRequest each time. It sets the family with FontStack::named and pushes a new TextSegment with its own std::string for every piece. TextSystem::layout then takes the request by value, so DrawString moves a freshly built request in even when the cache already holds the layout. I want a variant that writes into an existing request. The family is rebuilt only when it is not already the single matching string. Old segments are reused in place through assign, and the vector is trimmed to the count used at the end. The old function stays as a thin wrapper, so other callers keep working. I use a reuse counter rather than clear-and-push, because clear would destroy the segment strings and lose their capacity.

For this to pay off, layout must take a const reference so a hit copies nothing. HostState also needs a persistent request, which means including the text system header instead of forward-declaring. The benchmarks should pass the prebuilt request directly. A test should check that reusing a request with fewer, more, and changed segments, or a different font, produces a request identical to a freshly built one. It should also check that the cursor map comes out the same.